Today a component class that overrides `Notification` hears nothing unless its constructor also remembers to switch notifications on. When that step is forgotten, a component that keeps a pointer to a sibling is never told the sibling was freed, and the pointer dangles. I want any class that declares `Notification` to hear notifications with no opt-in step. `InsertComponent` should also refuse to let a component own itself or one of its owners, with a clear error and nothing changed. Names come from streams, so the name index should hash case-insensitively with a key chosen per process.

Right now the owner passes notifications on to a component only when that component has turned the opt-in on. The header says it is off by default, so that an owner of many components does not tell each of them about every other. A class that overrides `Notification` is expected to turn it on in its constructor. That is easy to forget. A watcher that forgets it keeps its `Watched` pointer after the sibling is freed, and nothing complains. The rule also fails for a descendant that inherits the override without declaring anything, unless the base set the flag.

I want the opt-in to follow from the override itself. The cheap path the flag protects should stay: a plain `TComponent` that adds nothing is still skipped. Notifying every component would be simpler, but it would bring back the very cost the flag was there to avoid. The detection has to hold on every way a component can be made. That means `Make<T>`, the class's registered factory through `StaticClassInfo.Create`, a descendant that only inherits the override, and a `final` class whose override is private. So the detection cannot live only in the `Make` template. It has to sit where every creation path goes through, and it must not depend on being able to name the override from outside the class. I probably need `<type_traits>` in the header for it. The header comment on the flag needs rewriting too.

The test should build each kind of watcher in two places: directly under an owner, and one level deeper under a middle `TComponent` that adds nothing. It then frees a sibling and checks that both watchers cleared their pointer. The deep case pins down the existing rule that an owner still tells a component's own components that hear notifications, even when the component in between does not.

`InsertComponent` currently has no cycle check, so asking a component to own itself or an ancestor would probably tear the tree apart. I'll walk up from the new owner through its owners and raise `EComponentError` with `SComponentOwnerCycle` if I meet the component. The check must run before the component leaves its previous owner, so that nothing changes on failure. The message names both components, for example "Component C cannot own A: a component cannot own itself or one of its owners". The test covers self-ownership at the root and in the middle, a direct owner, and an owner two levels up. After each refusal it checks that every owner and component count is unchanged. It should also show that a legal move still works: a subtree moves to another root, and that root is then inserted under the old one.

The name index is fed by streams. If its hash is unkeyed, a stream could pick names that all land in one bucket and make lookups crawl. I'll expose `TNameHash` and `TNameEqual` publicly and base the hash on `SeededHashAsciiUpper`. That keys it per process and keeps ASCII case-insensitive comparison, which matches how names compare at run time. The test checks that the hash equals `SeededHashAsciiUpper` for a few names and that "Button1" and "BUTTON1" hash alike.

Since notification handlers run user code that may free or rename things, I also want the header to state the rule for call-outs. After each call-out, a walk re-reads the live list and skips whatever went. A method that must go on after the call guards its object. `DestroyComponents` now reports each component as removed before freeing it, unless the owner is destroying itself, and its comment should say so.